The lookup that finds which local user owns the client end of a TCP connection only understands IPv4: it takes two IPv4 addresses and two ports. The server can now listen on the IPv6 loopback and judge IPv6 clients, so a client reaching it over ::1 cannot be traced to its owner at all. The lookup should name a connection's two ends in either family and find the owner of native IPv6 connections as well as IPv4 ones, including dual-stack clients that reach 127.0.0.1 through a mapped address. It must never mistake a connection in one family for one in the other.

Today the test helper `Connected` takes an address family, but the listener is always an AF_INET socket on 127.0.0.1. For AF_INET6 it opens a dual-stack client and connects to ::ffff:127.0.0.1. That exercises the mapped path, yet on the wire it is still an IPv4 connection. `findTcpSocketOwner` is called with raw `uint32_t` addresses (0x7F000001) and ports, so nothing here can describe a connection to ::1, and the lookup has no way to receive one.

The cause is the signature. An IPv6 end needs a family and sixteen address bytes, not a 32-bit integer. The surrounding code already moves toward a `TcpEndpoint` value with `ipv4` and `ipv6` constructors. `connectionEnds` now fills a client and a server endpoint from the connection's remote and local addresses in place of the old IPv4-only `serverEnd`. So the lookup should take two endpoints, client then server, and the tests should build them the same way. Adding a second IPv6-only overload is the other option, but it would double every call site and leave the family implicit. An endpoint that carries its own family lets one call serve both, and lets a mismatch be expressed at all.

In the test I'm replacing the family parameter with three roads: plain IPv4, a dual-stack client to the mapped 127.0.0.1, and a native IPv6 client to ::1. Only the last needs an IPv6 listener, bound to `in6addr_loopback`. Its port comes from `getsockname` on `address6`, so the IPv6 client can connect to a copy of `address6` directly. The mapped road builds the ::ffff:127.0.0.1 target as before. The helper then records `clientEnd` and `serverEnd`. For the IPv6 road both are ::1 endpoints. For the other two roads both are IPv4 127.0.0.1 endpoints, because a mapped client is an IPv4 peer as the server sees it. That matches how the ACL tests treat ::ffff:127.0.0.1 as the IPv4 client it maps.

The mapped road is the subtle edge. The client socket is AF_INET6 with mapped addresses, yet the test asks for it in IPv4 terms and expects `Found` with our euid. So the lookup probably has to match such sockets when given IPv4 endpoints, and that needs a look in its implementation. The opposite direction has to hold firmly. The same ports named on the other family's loopback must be `NotFound`, and so must a mixed pair, an endpoint in one family with the other in the other. Otherwise an IPv6 connection could be attributed through an unrelated IPv4 socket that happens to share port numbers, or the reverse. The existing check that a different server port is `NotFound` stays, now built by copying `serverEnd` and bumping its port.

The closed-client test keeps its meaning and stays on IPv4. A client closed after being accepted is reported by the kernel with uid 0 and must come back `NotFound`. After the server closes, the client sits in TIME_WAIT, and for two seconds the lookup must never return `Found`. Only the call form changes to pass `pair.clientEnd` and `pair.serverEnd`.

Beyond this file, every caller of `findTcpSocketOwner` has to switch to endpoints, most likely through `connectionEnds`. The lookup itself needs an IPv6 search path. The test should pin down `Found` with the correct owner on all three roads, `NotFound` for a wrong port, for the swapped family on both ends, and for a mixed-family pair. The failure messages carry the road number so a failure names its road.